Preparing the font map decides whether to show the font map dialog by reading a module-wide global that says whether the operation is a create or an update. Callers and tests have to set and reset that global around each call. The wanted outcome is that each caller states the mode of its own operation when preparing the map, so the behaviour no longer depends on hidden module state.

Right now PrepareFontMap(setup) returns early when UseFontOpt is set. Otherwise it shows the dialog when the ShowFontMap profile value, which defaults to 1, is on and the global FuncState is not kFuncUpdate. Because of that, the settings code includes app/ModuleState.h, and the fixtures assign FuncState = kFuncCreate in SetUp and TearDown so that one test's mode cannot leak into the next. I want the mode passed in as an EFuncState parameter. The alternative is to keep reading the global and only tidy the fixtures, but that leaves the settings layer tied to app state. It also keeps the dependency hidden, and the tests would still have to mutate shared state. The enum type belongs in a settings-level header, settings/OperationMode.h, and FuncState itself becomes an EFuncState.

Each caller then has to choose a mode explicitly. In this font-map-file test that is kFuncCreate in both the auto-loaded width-factor case and the missing-file case, because neither is an update. The include changes from app/ModuleState.h to settings/OperationMode.h. The tests should still establish three things. A create shows the dialog and keeps whatever the dialog left. An update skips the dialog and applies the same-text-style setting. With the font options on, the map is left untouched.